Message boxes from the prompt helper take their caption from a global registry of the shell's windows. That couples the data layer to the shell, which pages and dialogs are being decoupled from. The caption should still be the main window's title, with the product title as the fallback, but without reaching into shell globals.

Right now appCaption asks shellWindows() for mainWindow. It reads that window's title and falls back to productTitle when there is no window or the title is empty. This is the only reason the prompt code includes ShellWindows.h. Elsewhere the pages are being cut loose from that registry. The settings page now asks its parent with WM_COMMAND instead of calling hideToTray or reaching the status bar, and the load prompt is passed in. The prompt helper should follow the same approach. Every message box already gets an owner HWND, and pages and dialogs are owned by the main window. So I can find the main window from the owner with GetAncestor(owner, GA_ROOTOWNER), which walks up parents and owners to the root.

There are edge cases. A null owner must not be passed to GetAncestor, so it goes straight to the product title. A root whose title length is zero or less also falls back. A test should check three things: a box raised from a page, and from a dialog owned by that page, both carry the main window's title; and a null owner gives the product title.